The planar hull misbehaves on point sets whose coordinates or extents are above about 1e154, because the squares of lengths it uses overflow. Such sets can produce a wrong hull, a wrong dimension or line, or a failure, even though every coordinate is finite. Scaling a set by a power of two should not change its hull. A set scaled by 2^k should give the same vertex list, dimension and line direction as the unscaled set, with the line origin scaled alike, for extents up to near the largest double. Callers that pass huge outlines rely on this.

The hull computation squares lengths along the way, for example when it measures its line or compares distances against the tolerance. Once coordinates pass roughly 1e154, those squares become infinite. Comparisons against infinity then stop telling points apart, so the hull, its dimension and its line are probably decided on garbage. The inputs are finite and well formed. Only the intermediate arithmetic breaks, so the caller cannot see anything wrong with them.

My fix is to measure such sets at an exact power-of-two fraction of their size. Multiplying by 2^k only changes exponents, so within the normal range every orientation sign, every ratio and every choice made on the scaled-down copy is bit-identical to the unscaled set. The hull indices, the dimension and the unit line direction come out the same, and the line origin only has to be scaled back by the same power. I prefer this to two other routes. Rewriting the length computations with hypot-style guards would touch every formula and would still not reproduce the small-scale result bit for bit. Dividing by the actual extent would bring rounding into every coordinate. Neither would let a test demand exact equality.

The edge cases sit at both ends of the range. Exponents around 511 to 513 are where squares start to overflow. k of 1022 puts coordinates of magnitude up to one near 2^1022, so the extent reaches near 2^1023 and the copy has to be scaled down without underflow or loss. Degenerate sets matter too. A three-point segment and a very thin sliver must keep dimension one or two as before, and they must keep the same line. The code that builds on the hull needs the same care. That includes the mean caliper diameter, which should scale exactly and return infinity when the true mean width exceeds the largest double. It also covers the view set's hull and box, and the entry point. The reference comparison harness should compare huge sets against the plain hull run on a scaled-down copy.

The test builds a disc, a random square, a traced outline with coordinates on a 1/1024 grid, a segment and a thin set. It first computes each shape's hull at unit scale. Then, for exponents 500, 511, 512, 513, 600, 900 and 1022, it scales the shape with ldexp. For each exponent it checks that the vertex list and dimension equal the unscaled ones, that lineDirection is identical, and that each coordinate of lineOrigin is exactly ldexp of the small origin.